Every device line in the upgrade log is built in several places, each in its own way: ROM lines, ITM lines, skipped devices, stopped batches and devices that got no thread. The report's failure reason is then recovered by trimming the IP and newline back off a finished log line. Each device line should be built the same way, and the reason should be the plain result text rather than something parsed back out. The log must read exactly as it does now. This matters so that later changes to the line format cannot leave the report and the log disagreeing.

Today the worker gets an `Outcome` whose `text` is already a complete log line. `RomUpgrade` wraps `RomUpgradeTurn` and passes its result through `RomLine`, which puts the IP in front and a newline after. `ItmUpgrade` returns `ItmLine(job, code)`, which uses `snprintf` into a 256-byte buffer to write either "Upgrade ITM successful" or "Upgrade ITM fail:" with the code. `Skip` and the no-thread path in `WalkStep` build their lines by hand with `job.ip`, a space and a newline. The stopping path in `WalkStep` calls `RomLine` or `ItmLine` again. When a report is wanted and the image was not taken, `ReasonOf` strips the IP prefix and all trailing newlines off `outcome.text` to get `line.reason`.

The problem is the round trip. The reason is the text the device produced, but it gets glued into a log line and then cut back out. `ReasonOf` only strips the prefix when it matches exactly, and it removes every trailing newline, including any that belong to the text. `ItmLine` can also truncate at its buffer size. Any future change to the log format would quietly alter the report reason too. And five places each spell out the same "IP space text newline" shape.

My plan is to make `Outcome::text` hold only what follows the IP and to have one helper, `LogLine`, that turns a job and a text into the log line. The worker calls `RomUpgradeTurn` directly, so the `RomUpgrade` wrapper goes away. It appends `LogLine(job, outcome.text)` and uses `outcome.text` as the reason unchanged, so `ReasonOf` can go. For ITM, `ItmText` returns only the message, built with `std::to_string`, which removes the fixed buffer. `Skip`, the stopping path and the no-thread path all go through `LogLine`.

I could instead keep full lines in `Outcome` and make `ReasonOf` more careful. That keeps the parse-back, which is the real fault, so I won't. I also considered giving `LogLine` a "not upgraded" variant for `Skip`. I prefer to have `Skip` append ", not upgraded" to its reason before calling `LogLine`, so the helper only knows the IP-and-newline shape.

Every line has to come out byte for byte as before. "Upgrade ITM successful" and "Upgrade ITM fail:" followed by the decimal code match the old format strings. The ROM text is whatever `RomUpgradeTurn` returns, exactly as it was wrapped before. The stopping path still uses `FindRomState(TELAV_ROM_NONE)->text` for ROM batches and the `TELAV_ROM_SEND_FAILED` text for ITM. "Status:Start upgrade failed!" keeps its wording. One small behaviour change: if a ROM state's text ever ended in a newline, the report reason now keeps it, where `ReasonOf` would have stripped it. The state table probably has no such entries, but that still needs a look. `tookImage` for ITM stays `code == TELAV_ROM_DONE`.

Tests should pin down the following:
- The log lines for a ROM success and failure, an ITM success and a failure with a negative or large code, a skipped device, a stopped batch and a failed thread start all read exactly "IP text\n".
- A failed device's report reason equals the log line minus the IP, the space and the newline.
- An ITM failure line with an unusually long IP string is no longer cut short.